In the data grid, text typed into a cell's editor is lost when the editor moves to another cell of the same record, for example by clicking or pressing Enter, before the record is posted. Typed text should stay with the cell it was typed into. When a bound edit box and a grid cell for the same field are both changed, the later change should be the one saved.

Today DataCellSetFocus moves the shared FCellEdit, combo and button to the new cell without first handing the editor's text to the cell it is leaving. The editor's Modified flag and text then belong to whichever cell opens the box next, so earlier typing disappears. Before the editor moves, I call the grid's KeepTypedText, right after the csDesigning return. It acts only when the dataset is in Edit or Insert, the column is not a pick list, and FCellEdit reports Modified. In that case it marks the cell modified, copies the value in with InitDataCellValue, and clears Modified so the next cell starts fresh.

To pick the later of a grid edit and a bound TZopFileDBEdit on the same field, each change takes a tick from the shared typing clock. OpenEditBox hooks DoEditorChanged to OnChange only after SetText(FAsString), and DoEditorChanged records a tick only when the editor is Modified, so text set by code does not count as typing. A combo change always records a tick. Because the edit's OnChange now points at a cell, ForgetCell and DropInsertEditors must clear it as well, so the editor does not call back into a freed cell. Tests should cover two cases: typing in one cell, moving to another in the same row and posting keeps both values; and changing the edit box after the grid cell, or the reverse, saves the later text.